A long BACKUP or a server that stops answering freezes the window. Only connecting runs off the window thread; every statement blocks it. A driver that never returns from connect also leaves the window waiting with no end. Reading the current database costs an extra SELECT DB_NAME() round trip, and when a connection names no database, backup and restore carry on with an empty name, sending BACKUP DATABASE [] or restoring against master. The window should stay responsive through statements as well as connects, a hung connect should eventually count as failed, and a missing database should give a clear error before any statement is sent.

Today OdbcConnection starts its connect on a worker thread through the shared Attempt, and waitWhileConnecting spins the host's event loop until that attempt ends. Statements are different: run() calls SQLExecDirect and drains the results on the calling thread, so a BACKUP that takes minutes blocks the window for all of that time. defaultDatabase() sends SELECT DB_NAME() and returns an empty string when that fails. The backup and restore callers accept whatever comes back, so an empty name goes straight into the SQL. Nothing limits how long waitWhileConnecting waits, so a driver that ignores its own login time-out can hang the window.

I want statements to run the same way connects already do. Each statement goes to a worker thread that shares the Attempt, and the window thread waits while processing events. Processing events opens the door to reentrancy, so I add a busy flag to Attempt. A second statement asked for from inside the wait gets a DbError rather than a second statement on the same handle. If the owner disconnects during the wait, the Attempt is marked abandoned. The worker still drains its statement to the end and frees the handle when it is the last one holding it, and the waiting caller gets a DbError. The restore path also probably needs its own guard against being started twice, because its events now flow during long waits.

For the current database, I capture the catalog when the login completes, probably from the connection attribute, and store it in Attempt::catalog. defaultDatabase() then sends no statement. I make the old private ensureOpen() public as open(). I add requireDefaultDatabase(), which calls open() and throws DbError when the connection is still closed or names no database. The case for that is a data link without Initial Catalog on a server that gives the login no default database. Callers use it right before BACKUP or RESTORE instead of trusting an empty string.

For a hung connect, I record connectStarted_ when an attempt begins. waitWhileConnecting gives up and marks the attempt failed once the driver is well past its login time-out, meaning the time-out plus 5 s plus a tenth of it. That leaves room for slow drivers that do honour their time-out. The tests should check that a successful backup sends only the BACKUP statement, with no SELECT DB_NAME(). They should check that a failed backup sends exactly one statement. They should also cover an empty database raising DbError before any statement is sent, a second statement from inside the wait being refused, and a disconnect during the wait raising DbError while the worker still finishes.